The "game-aware checks" on/off switch is tracked separately by the command-line check (the `--no-game-checks` option) and by the checker dialog. Each caller decides for itself whether to run the game checker or fall back to the plain syntax check, and whether to read warnings. The same branching is repeated at every call site and can drift. The game checker itself should know whether its pass is on, so callers always go through it.

Today RunCheck keeps a local gameChecks flag that `--no-game-checks` clears. For each file it then branches. With the flag on, it calls gameChecker.CheckSource, and gameChecker.CheckText after re-reading the file when text.Grew(). With the flag off, it calls checker.CheckSource or checker.CheckText directly. After the errors are counted, it skips the warnings loop with a continue. The dialog keeps its own GameChecks bool next to its TGameChecker, probably with similar branching in its CheckText. That is two copies of one decision.

I'll give TGameChecker an Enabled member, default true. When it is off, CheckLines clears Warnings, hands the code lines to syntax.CheckLines and returns. This pushes the decision into the one place every check already passes through, rather than adding a wrapper that each caller would still have to choose. RunCheck then sets gameChecker.Enabled = false for the option and always calls the game checker. The continue can go, because a disabled checker leaves Warnings empty, so the warnings loop does nothing.

The one subtle point is that the disabled path must give exactly the syntax errors a bare checker would. The dialog loses GameChecks, and its tests should check GameChecker.Enabled after reloading options. A test should also confirm that a disabled check reports no warnings.